Several things in online help misbehave. F1 looks up its page from whatever the application reports as the focus widget, not from the widget the key actually reached, so the wrong page can open. In the main window, a tab's page is often held one level inside the tab, so F1 misses it. The Help menu opens the session's configured help file as is, with no fallback to the bundled index when that setting is empty. Two help screenshots are also poor: the main window shows no menu, and the open-bills picker comes out empty. The tests should cover each of these.

Today the F1 event filter ignores the object it is watching and asks QApplication::focusWidget() where the user is, falling back to the watched widget only when nothing has focus. The test copies that: it calls setFocus on the target and then sends F1 to whatever the application reports as focused. That ties the page lookup to global focus state. The key event already arrives at the focus widget of the window in front, so the watched object is the right source. The filter will call HelpPages::pageFor on the watched widget. The test will send F1 to the target directly, which is where the key lands, and will drop the setFocus call and the focusWidget fallback. The shift-modified F1 check stays and must still open nothing.

The second half of pageFor matters for the main window. It consults the current tab's widget but never looks inside it. Each tab holds its page in a sheet of its own, so the page usually sits on a direct child of the sheet. pageFor will check the sheet and then its direct children before walking further up the parents. I limit the search to direct children so that a page deep inside some embedded widget cannot win by accident.

For the Help menu, N5Click passes Session::ctx().HelpFile straight to HelpPages::open, and the help tests treat HelpFile as the index. Nothing falls back when that setting is empty. I'll make HelpPages::indexFile return HelpFile only when the session is installed and the value is non-empty, and otherwise the bundled index in the help folder. N5Click will go through indexFile. The tests then stop equating the opened path with HelpFile. helpMenuOpensTheIndex will expect AppPath plus Help/index.html and, with a MessageRecorder, that no message box appears. missingIndexIsReported will delete that same bundled path, rather than whatever HelpFile happens to hold, and expect the error to be reported.

The screenshots test has two weak shots. frmMain is taken with the plain widget grab, so the menu bar shows no dropdown, and a popup menu is a separate top-level window a widget grab cannot capture anyway. I'll make the mnuSystem menu the active action on the menu bar, wait until the popup is exposed plus a short pause, and grab the whole screen through main->screen()->grabWindow(0). I write it with the same smallest-size PNG settings savePng uses, hide the menu, and record frmMain as saved. That is why QMenu, QMenuBar and QScreen are needed. A full-screen grab can pick up whatever else is on the desktop, which I accept for a generated screenshot. savePng also loses the const on its widget parameter, probably because the grab it relies on needs a non-const widget.

The frmSelectBill shot uses the customer on the sampled shipment, who may have no unpaid bills, so the picker comes out empty. I'll query for a debtor instead: a UnitCode in SXCH with IsSH true, BillType 1 or 2, and BillMoney different from GetedMoney, taking the latest by dDate and then BillCode so the choice is stable. If the sample data has none, the test should fail loudly rather than shoot an empty dialog, so I verify the result is not empty.

The tests should pin down that F1 opens exactly the target's page with no messages. They should check that shift+F1 opens nothing, that the Help menu opens the bundled index silently, and that a missing index is reported and nothing is opened.